The test host's suite-acquire stub always hands back its own fixed tables: pixel formats, background frame, group params, or the pixel-format table as a fallback for any other name. Tests cannot supply their own suite for a given name. Tests need to be able to register a custom suite per name, so they can exercise plugin code against specific suite behaviour.

Right now Acquire in the fake host logs "acquire " plus the name and clears *suite. If the name is in H().refused, it returns acquire_result_when_refused. Otherwise it picks from a hardcoded chain: the pixel-format, background-frame and group-param names map to kPixelFormats, kBackground and kGroupParams, and every other name falls back to kPixelFormats. That hardcoded chain is the problem. A test cannot hand in its own table, such as a stub with counting or failing entries, or a suite the chain does not know about. I plan to give the host state a `suites` map from name to pointer and check it before the built-in names. That way a registered entry wins over both the defaults and the fallback.

The refusal check stays first, so a name that is both refused and registered still fails. I need to add `suites` to the host struct and clear it wherever the host state is reset, which I still have to find. Tests should pin down three things: a registered name returns the registered pointer, unregistered names keep their old defaults, and refusal still beats registration.